CameraFeed always opens the real platform camera, so restoring a camera's saved mode and controls, and resetting them, cannot be tested without hardware. Resetting controls also fails to return manual values such as focus to their defaults, because the device refuses them once their automatic switch is back on.

Today CameraFeed::open calls platform::openCameraDevice directly, so there is no seam for a test. I'll take a device opener as a std::function parameter that defaults to platform::openCameraDevice. Ordinary callers keep working, and a test can hand in a fake device without a virtual hook or a global override. Because the parent QObject moves to the third position, I still need to check every caller that passes a parent positionally. The header also needs <functional> available.

resetControls stable-sorts the automatic switches first. Their defaults turn them on, so the following setControl calls on manual partners like Focus are refused while the control is inactive, which is how uvcvideo behaves. I'll sort Integer (manual) controls first instead, so they take their defaults while the switch is still off, and only then flip the switches on. The test should use a fake device that refuses focus while FocusAuto is on. It should check that the saved 1920x1080 at 30 choice and the saved focus and brightness are put back on open, and that a reset brings every control to its default.